The structured-extraction registry can record a document under whatever spelling of its absolute path the page sent, including forms with "." components. Later walks and recovery report failures in a single normal form of the path, so an entry recorded under a different spelling may not be found, and the document is extracted again without need. The registry should accept and keep only the normal form of a document's path and refuse any other form, so that a registration and a later lookup always agree. The path rules should also be the same ones the platform layer uses elsewhere.

Today `register_entry` checks the path with `is_absolute_plain` and takes the file name with `final_component`, both from the structured module's own path-text helpers. A plain absolute path may still contain "." components, such as "/a/./b.pdf". That spelling passes the check, goes into `check_document_in_bound_folder`, and is stored as-is in the `Record`. The recovery side matches recorded paths against failed paths and directories that walks report, and those come in the normal form. So an entry written under a "." spelling probably never matches, and the registration is wasted.

I want the registry to take only one spelling, so I will tighten the guard to `platform::is_absolute_normal` and use `platform::final_component`. I also want the structured copy of these helpers gone, so the registry, recovery and the extraction command all apply one set of rules. I could normalize inside `register_entry` instead. I prefer to refuse a non-normal path with the existing "Identita' documento strutturato non valida" failure and have the caller normalize before registering. That keeps this function a gate rather than a silent rewriter, and it means the folder check, the file name and the stored record all come from the exact string that was checked. The extraction command already calls `platform::normal_path` for its registrations and now logs failed registrations instead of discarding them.

Some edge cases need care. By the platform rules, doubled separators like "/a//b.pdf" still count as normal, so they pass here even though the caller collapses them. A path ending in "/." fails the normal check and has no final component, so it is refused anyway. The platform `final_component` probably returns a view, so I have to build the record's filename with `std::string(*file_name)` explicitly. While I am in this code, I will rename the `SidecarCheck` enumerators to `Load` and `AlreadyVerified`, which is probably the project's enum style, and update both public wrappers to match.

A test should pin down three things. Registering "/a/./b.pdf" must fail with the identity message and write nothing. Registering the normalized "/a/b.pdf" must succeed when a verified sidecar exists. An entry registered through the extraction path must then be found by `recover_structured_from_registry` when a walk reports that document as failed.